Rendering the plot writes per-frame layout into the shared plot state. Examples are the screen font bound, the plot rectangle and per-object scales. So printing a page leaves its layout behind, and every caller must reset maxFontHeight before drawing. Each drawing should keep its own layout, and the shared state should stay unchanged.

Today each caller of renderPlot first sets state.maxFontHeight to 19 by hand: the view's paintEvent, the command-line renderer's drawView and this test. Only then does it render. Afterwards the caller reads the resulting plotRect back out of PlotState. Printing writes a larger bound and its own layout into the same state. That is why onFilePrint has to call update() so the next paint restores things. The cause is that per-surface, per-frame results live in the document state. The same happens below that level, where drawObject stores drawRect, xScale, penColor and similar values on PlotObject.

I am moving these results into a caller-owned FrameLayout. renderPlot takes the layout and a Surface::Screen tag, so the font bound follows from the surface and no caller passes a number. In this test I build a local FrameLayout, pass it with Surface::Screen, and read plotRect from layout instead of state. The pixel-mapping checks that follow stay as they are. The view test should check that the view's layout ends up with maxFontHeight of 19 and a fontHeight no larger than that.